When the operator picks a longer plot period, the plots only show what this session has measured, even though the history store already holds points recorded in earlier runs. Changing the period should fill the missing earlier span from the stored history. Those older points should be set apart visibly on both the power and the additional plot, so nobody takes them for live readings.

Today OnSelchangeScalePeriodeCombo sets the period and, on some paths, clears the points and resets the device cycle interval. Nothing reads the history back. The plot panel has no access to the recorder, and the main window owns the core. So I'll give the panel an optional callback that the window sets, and call it after the period is applied, inside the existing try so failures get logged. That keeps the history reading out of the panel. It also avoids wiring a recorder reference through the constructor.

For the marking, the doc counts its earlier points through EarlierCount, and they sit at the front of the store. In UpdateTimeArea, after either draw path and before CalcXScale, I take the timeMs of index 0 and of index earlier−1, convert them to seconds, and pass the span and a string-table label to both graphs. With no earlier points I pass 0..0. setHistorySpan treats from >= to as "hide", so the band clears after a clear. A test should check that the span equals the first and last earlier point times, that both graphs agree, and that the band disappears once the earlier points are gone.